During training the error curve view is refreshed often, and each refresh is costly even when nothing visible has changed. Every refresh replaces the points of the current, previous and threshold series and resets both value axes. Each of these makes the chart lay out its series again, even when the points and the rounded axis ranges match what is already on screen. The view should look exactly as it does now, with the same round-numbered ticks, the same log floor and the same threshold line. It should just stop doing that work when nothing has changed, so training is not slowed by chart upkeep.

Right now Refresh() calls replace() unconditionally on currentSeries_ and previousSeries_ with the points built by ToPoints. It clears thresholdSeries_ and appends up to two points back. For the linear axes it calls setRange followed by applyNiceNumbers directly on the chart's axis. A QtCharts axis whose range moves makes every series lay out again. applyNiceNumbers may also change the range a second time after setRange. So even a refresh with identical data and the same rounded result changes the chart's axes twice, and it replaces or clears the series three times.

For the axes, I want to compute the rounded range before the chart's axis ever sees the raw one. A plain QValueAxis that belongs to no chart serves for this. I set the raw low..high on it, call applyNiceNumbers(), and read back min, max and tickCount. I then set the range on the real axis only if min or max differs, and I copy the tick count over. I could compare the raw range to the previous raw range, but that would miss the common case where the raw top edges up while the rounded range stays put. The tick count is copied on every refresh. That is probably cheap when it is unchanged, but it is worth checking whether setTickCount relays out on an equal value. The logarithmic branch sets its range directly and stays as it is. Its floor and top come straight from data, so skipping there would need exact equality anyway.

For the series, I build the full QList first, compare it with series.points(), and call replace only on a difference. The threshold line is built the same way. When the threshold does not apply it is an empty list, so an already-empty series stays untouched, and the old clear() is gone. Taking std::max<double> keeps the highest-value comparison typed correctly against AnalogThreshold. Comparing QPointF lists is fuzzy by value and costs a linear pass. That is small next to a layout. The log floor of -infinity for linear mode passes through ToPoints as before.

A test should first check that a second Refresh() with unchanged data leaves the axis ranges and series points the same. It should then check that a growth in lastTrial or highest that stays inside the rounded range does not touch the axis range, for example by counting rangeChanged signals. It should also check that crossing the rounded bound does update the range and tick count, and that turning the threshold on and off adds and removes the two-point line.